The search form has been reworked so its controls sit in layout groups rather than at fixed template positions. That regrouping must not change the Tab order. Keyboard users should still move through the fields in the same sequence the original dialog template defined.

The form used to place its controls at template coordinates, and the main frame sized the form pane from TemplateSize(). Now the form is being moved into layouts and a resizable scroll area. The frame works out the pane height from heightForWidth and fits it to the window. Qt builds the focus chain from widget creation and parent order. When I reparent controls into group boxes or layouts, that chain can quietly reorder, and then Tab stops matching the template.

I want a test that pins down the exact sequence of control IDs. It starts at IDC_FILE_NAMES and walks nextInFocusChain until it comes back around. It keeps only widgets whose objectName parses as a number, that accept Tab focus, and that sit inside the view. Comparing the resulting list against the template's order catches any drift, including stray numbered widgets or missing controls. If the layout build breaks the order, I will probably need explicit setTabOrder calls.